When a merge source is loaded, the merge code only gets the exported SVG text and cannot learn which shots the exporter actually wrote. Merge needs to be told as each shot is written so it can relate the SVG content back to the shots.

Today TExportSources is brace-initialised with three values: the drawing sources, a generator stamp, and a logging callback. LoadMergeSource hands ::LoadMergeSource a lambda that only takes an output stream and calls WriteSVGToStream. Nothing reports per-shot progress back to the merge side. I plan to give TExportSources a fourth member, a shot-written callback. The merge lambda will also receive a TShotWritten, store it in sources.ShotWritten, and then write. I prefer this to adding another parameter to WriteSVGToStream, because the struct already carries the export context and the call signature stays the same for everyone else.

Adding a member to an aggregate changes every brace-initialiser. Three-value initialisers would still compile, but they would probably trip missing-field-initializer warnings. So I write an explicit {} at every call site: the app export, the merge source loader, the text export helper, the benchmarks, and both fuzz harnesses here. That means the writer must treat an empty callback as "nobody listening" and probably check it before calling. A test should confirm that fuzz and export output is unchanged with an empty callback, and that the merge path sees one notification per written shot.